A comment attached to a parenthesized operand gets misplaced. This happens when the operand is wrapped on its own, as under a type guard or in a conditional's test, and a token such as "?" or "," follows the ")". The comment is placed right after the ")", before that token. When reparsed it then belongs to the next operand. Comments should stay with the operand, and printing should round-trip.

Today printWrappedOperand prints the node with flags 0 inside its parentheses. After the ")" it places any pending trailing comments at the node's end right away. That is fine when nothing follows. When the caller writes a token right after, the comments land before that token and read back as the next operand's. The conditional-expression test under a type guard, the TypeScript object/array test after "(", and a sequence's first item under a type guard are all such callers. The same goes for a chain operand printed with kWrappedOperand whose flags carry list_element.

My fix is to let the function take flags, passing only list_element through to printNode. When list_element is set, it leaves pending comments for the caller to place after its token, as the unwrapped path already does. I'd rather do this than have each caller place comments itself, since the default of 0 keeps the other callers unchanged. printOperand masks operand.flags down to list_element, and the header comments need updating to match. A test should print a commented test of a ternary under a type guard. It should check that the comment comes after "?" and round-trips to the same owner.